The data path test fixture always brings up function 0 of a new card, so no test can attach, scan and start the driver on another PCI function. Recovery and error tests need this to exercise a second port or function of the same adapter.

Today DpTest::associate builds a card from the config, calls plug(*card_) with no function number, attaches and scans the resulting device, and optionally starts it. The other associate overload fills in cfg.fw.functions and forwards to it. So every test in this fixture ends up driving function 0. Recovery work (Pivard errors, per-function live object counts, injectAsyncEvent taking a function index) makes it useful to drive the driver against a chosen function instead.

The smallest change is an extra trailing parameter fn that defaults to 0 and is passed on to plug. Putting it last with a default leaves every existing caller untouched. The module reload that follows a non-empty opts stays as it is. I still need to check that plug accepts a function index and that the config declares enough functions for any fn a test picks. A test should associate on fn 1 and confirm the device attaches and scans.